The errors for a faulty custom alphabet file are too vague. For a repeated character they do not say where it repeats, and for a blank the error prints an invisible space inside quotes. Users need positions and readable names to find and fix the offending character.

At present, validating an alphabet file reports a duplicate as "Das Zeichen „A“ (U+0041) kommt mehrfach vor.", so the user has to hunt through the file. A forbidden blank is reported as "Das Zeichen „ “ (U+0020) ist nicht erlaubt", where the quoted glyph shows nothing. I want the duplicate message to give the position of the repeat and of the first occurrence, counting from 1: "an Stelle 2 steht schon an Stelle 1". I want characters that are invisible or whitespace shown by code point plus a German name, such as "U+0020 (Leerzeichen)", instead of quoting the glyph.

That means the validation code has to track the index of each character it has already seen, not just whether it has been seen. The formatting should probably go through one helper that picks the named form for whitespace and the quoted form otherwise. The test rows for "alphabet repeats" and "alphabet with a blank" need to pin down the exact new wording and the 1-based positions. The exit code 2 stays the same in both rows.